Function names in the dialogs module do not follow the rest of the codebase. Around them, free functions and methods use all-lowercase names such as qtfilefilter, hexfrombackcolor and setbackcolor. The dialogs module still uses camelCase: openFile, chooseColour, chooseFont, appDialogs, setAppDialogs, colourFromNumber and numberFromColour. That makes call sites in forms and tests look inconsistent and harder to grep. These names should be brought into line with the lowercase convention, with no change in behaviour.

The QtDialogs class overrides the Dialogs interface with openFile, chooseColour and chooseFont. appDialogs returns either an installed Dialogs or a static QtDialogs, and setAppDialogs installs one. chooseColour converts with colourFromNumber and numberFromColour. None of this logic is wrong. The only need is the naming convention, so I rename each function to its lowercase form and keep every body as it is. That covers openfile, choosecolour, choosefont, appdialogs, setappdialogs, colourfromnumber and numberfromcolour.

I keep variables like qtDialogs and installedDialogs, since the convention I'm following concerns function names. Because these are virtual overrides, the base declarations in the header have to be renamed together with them. Otherwise the override keyword in ScriptedDialogs will fail to compile. That is useful, because it catches any subclass I miss. Callers also need updating: frmhaikei's colour and picture buttons, the test helpers, and the Qt dialog tests. The colour conversion helpers are probably declared elsewhere, so their definition and other users need a look too.

Tests don't need new assertions, since behaviour is unchanged. The existing tests should keep passing under the new names. The colour choice should still map red to 255, and cancel should give nullopt. Cancelling the file dialog should give back the typed path. The font dialog should open on the current family.